Product weights in kilograms are rounded to two decimal places everywhere a value is normalised, so a 0.467 kg item is stored as 0.47 and the gram is lost. Weights, including added weight, should be kept to the gram on collect, editing, batch edits and import/export.

Today normalizeValue rounds every DecimalKind value through roundedNumberText with two places, and WholeKind with none. The rounding has no per-field setting, so weight and addweight are forced to hundredths of a kilogram like any price. That cuts grams off collected products, editor input, batch arithmetic and imported rows. I will let a field definition name its own count with a "places" rule, read through ruleNumber, and keep two places when the rule is missing. A global switch to three places would change prices and other decimals. The weight definitions then need "places": 3 and a smallest value of 0.001, so 0.0004 normalises to 0.001 and checkValue reports 不能小于0.001.

Tests should cover 0.467 staying 0.467, 1.2345 becoming 1.234, and a half gram rounding to even (0.4665 to 0.466). Batch add and multiply should land on the gram (0.467 × 1.1 gives 0.514). An export and re-import should keep 0.467 and 0.125. In the collect test I will compare the stored weight text exactly to QString::number of the expected value, because comparing read numbers could hide a longer text than expected.